Two problems in how the viewer handles command files. First, when a new command changes the user or password but names the same cameras, the viewer reconnects and then shows no video: the new handle has no subscription, and the viewer thinks nothing changed. Second, when the server refuses a search, for example a period longer than a day, a bad date, an end before the start, or no cameras, nothing tells the user. Both should be fixed. After a reconnect the same cameras should stream again. A refused search should appear in the status text and in an error box as "Search failed at <server>: <reason>".

Today HandleCommandFile reconnects when CredentialsChanged is true. It then subscribes only if SubscriptionUnchanged is false, and that check compares against the cameras and mode of the last command. A new user with the same cameras therefore gets a fresh handle and no subscription. The library does not carry the old handle's subscription over, so the new handle must always subscribe. I will keep the result of CredentialsChanged and subscribe when either it or a changed subscription holds. I could instead reset the remembered subscription inside Connect, but that spreads the rule across two places. The processor test should see QSAPI_Close(2) first and end with QSAPI_StreamMultiCamera(3, {103,104}, 2).

For searches, Subscribe already leaves Connection().searchTotal, and a negative value probably means the server refused. Only then, and only outside kModeLive, I will build a message from what the command itself shows. The reason is the first that applies of: the start reads as kUnreadableTime, the end reads as kUnreadableTime, the end is before the start, or the camera list is empty. Otherwise the reason is "the server refused the period or the cameras". I will report it after the command is cleared and the file deleted, so a failed search acts like a finished command and is not replayed. Fail already sets the status and shows the error box, so I will move those two calls into a shared Report used by both.

The tests should cover each reason with searchTotal set to -1. Each case needs exactly one error box, and its text must also be the last status text. An accepted search, with searchTotal set to 10, must show no box.